Some lines in the signature panel source and its test run past the project's column limit, and one test's includes are out of alphabetical order. The files should match the project's formatting rules, so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In `SignWidget::onShowPDf` and `SignWidget::onConfirmPdf`, the debug statements for a missing device function put the function name and the "设备函数未加载" message on one long line. The formatter splits each of these at the `<<` before the message and aligns the continuation under the first one. The test for the panel has the same kind of issue: long `QCOMPARE` calls with `QStringList` literals, and an include of `panelinspect.h` placed before `fakedevicehandle.h`. I am reformatting rather than rewording. The test `unboundShowAndConfirmOnlyLog` compares the exact captured text, "MP_SHOW_PDF 设备函数未加载" and "MP_ConfirmPDF 设备函数未加载", so the string literals and the order of operands must stay byte-for-byte the same.

Breaking a streamed expression across lines does not change what it outputs, and reordering headers should be harmless if each header is self-contained. Probably that is worth a quick check. The existing tests are the guard. `slotsInDeclaredOrder` and the unbound-logging test should pass unchanged, and no new test is needed.